Labeling is slower than it should be on dense inputs, and the slow spots are all bookkeeping. Once a kind's label table is full, lone squares still get their masses one at a time. Rows with copied squares lose the fast path for runs of lone squares. Writing the labels can need a second full pass over all masses with root lookups. I want these paths to run faster with exactly the same labels, counters and given-up results as today, because this code runs on every band and its cost grows with the number of masses.

Today `MergeByPlace` always keeps the mass with the lower place as survivor and parents the other to it. The survivor can be the younger of the two by index. `WriteLabels` therefore walks the masses in index order, gives absorbed masses their parent's place when the parent is older, and otherwise sets `youngerSurvivors`. That triggers a second full walk that resolves those masses through `RootOf`. The extra pass and the root chasing are what I want to drop.

The cleanest fix is to make the root always the older mass. In `MergeByPlace`, after the swap that puts the lower place in `survivor`, I take the smaller index of the two as root. It gets the survivor's place and squares, and `table[place]` points at it. The other mass becomes the absorbed one, holding the top counter at `tableEnd`. I read the survivor's place only after `MoveDownOverGaps` may have run, since that can move places. I read place and squares as separate fields, because a whole-`Mass` read right after a counter increment would stall on that store. The returned root may now be the other index, so callers must use the return value rather than assume the survivor they passed in. I still need to check every caller. I also need to check any other path that sets `parent` keeps the same older-root rule, since the new comment on `Mass::parent` promises it for every absorbed mass. With that in place, `WriteLabels` needs only one pass: any mass whose parent is not itself copies its parent's place, which is already settled.

The second cost is in `StartLoneMasses`. When the kind is filled, the count is below `OverflowLabel` and `tableEnd == RegularLabels`, each lone square currently falls into the general loop and calls `StartMass(count++)` on its own. I want a batched loop beside the unfilled one. For each label from the count on, if the mass held there is still its own parent, it is given up and `rootsLost` is counted. The new mass takes squares 1, place `next` and its kind, and goes into `table` and `entries`. After the loop I clear `blockKnown` over the touched counter blocks and set `lastMass`. I reset `lastSmallest` unless exactly one label was taken and it was `lastSmallest` itself. This has to leave state identical to a sequence of `StartMass` calls, so I'll compare it against `StartMass` carefully. In both loops I keep `water`, `massEnd` and `count` in locals, since stores through `Mass` could alias them as far as the compiler knows.

The third cost is in `LabelKindOfRow`. The lone-run shortcut is skipped whenever `copied` is set, because a copied square could come between lone ones. Rather than give up the whole run, I can end it early: when copied, the squares that stop the run also include the `north` bits at or after the current one. The run then ends just before the next of them, and the general loop handles it.

Edge cases to watch are these. A batch can stop at `OverflowLabel` partway through `lone`, and the leftover squares go through `NewMassByPlace`. A batch can span several counter blocks, so the `blockKnown` range must run from the first label's block through the last label's block. A merge can also hit a full table and run `MoveDownOverGaps`.

Tests should pin down that the final labels are unchanged. That includes inputs where a younger mass holds the lower place and absorbs an older one, and long runs of lone squares after a kind fills up, both right at the overflow label and across block boundaries. It also includes rows where copied squares sit between lone ones, and `rootsLost` and the given-up squares matching the previous behaviour.